The callbook interface that an import uses is a stateful cursor. A caller finds a station, which makes it the "current row". It then reads columns from that row, or opens a pending row for an append or an edit, sets fields on it and posts it. The outcome depends on the order of those calls and on state the callers cannot see. A caller that only looks stations up still gets the whole writing surface.

The interface should instead offer three plain operations:
- a lookup that returns the call sign and locator,
- inserting a whole station row at once,
- filling in a stored station's locator.

The per-record step should get only the lookup. The store should keep its lazy row reading and its in-memory index.

Today Callbook carries a cursor inside TableView. It is made of hasCurrent, rowRead, currentKey, currentLocator and a Pending enum. FindStation either asks the database through LookUpRow or answers from the index. When the index answers, it records only the key and the locator, with rowRead false. FieldAsString returns the locator straight away for LOKATOR. For any other column it const_casts itself to ReadCurrentRow. EditStation copies the whole row into updateValues. AppendStation nulls insertValues. SetField and SetCountry write into whichever buffer PendingValues picks, and PostStation executes the chosen statement. It all works, but a wrong call order fails only at run time, as a logic_error such as "no pending row" or "no current row".

Looking at what callers actually do, the interface can be much smaller. They look a station up and use only its locator. They insert a new row whole, or they change the locator of a row they just found. So the interface becomes Find, returning an optional StoredStation (call sign and locator), Insert taking a StationRow, and FillLocator(callSign, locator). Find goes into a read-only IStationLookup base that the per-record step can be handed on its own. I prefer this over keeping the cursor and adding guard checks. The hidden state is the problem itself, and a value-returning lookup removes the const_cast trick as well.

On the store side most of the cursor collapses into one optional rowKey. It holds the call sign whose whole row sits in `row`. LookUpRow sets it after a database read, and a write sets it too. A lookup that the index answers resets it, because `row` no longer matches what the caller was told. With no index, Find takes the locator from the row it has just read. FillLocator checks rowKey against the stripped key and calls LookUpRow only when they differ. That keeps the lazy read: the typical find-then-fill still costs one SELECT plus one UPDATE, and only when the index answered. If the station does not exist, FillLocator throws a logic_error naming the key. It then copies every slot of `row` into updateValues, along with the STACJA slot used as the WHERE key, and overwrites only LOKATOR through ColumnValue.

Insert copies each text field of the StationRow with SetOptionalText, running it through ColumnValue. ColumnValue cuts and empties again, but doing it twice is harmless. KRAJ goes in through SetOptionalInteger. Because of that, every column is set on every insert, and nothing stale survives from a previous row's values. This also drops the old AppendStation step of nulling the slots. Both writes share a Write helper. It is the old tail of PostStation: it executes, wraps a refusal with the call sign, copies the written values into `row`, sets rowKey from the stored STACJA, and updates the index.

There are some edge cases to keep in mind. A key longer than the column still returns nullopt early. If the index read fails, Find still goes through Saying as before. After a refused write, `row` must not claim that row. In the error path Write throws before rowKey is assigned, so I need to check whether rowKey can be left pointing at an earlier row while `row` is unchanged. That looks consistent. rowKey comparisons are done on stripped keys on both sides.

The header, the interface file and every ICallbook implementation have to follow this change: the benchmark's FindCounter, RunStore, and probably MemoryCallbook and the importer's per-record step. Tests should pin down several things. An index-answered Find followed by FillLocator must preserve every other column. A FillLocator straight after Insert must need no lookup. FillLocator on a missing station must throw. Insert with a duplicate call sign must write nothing and name the station in the error. Find must see rows written earlier in the same transaction, with the locator updated.